The GL batching layer only works on the desktop. Its collector, which keeps the model-view stack, gathers vertices and decides when a batch ends, is tangled with libGL: it finds the real functions with dlsym, draws with client-side vertex arrays, and reads CORVALIS_GL_BATCH. A web build on WebGL 2 has no GL 1 underneath, so it cannot reuse any of this. I want one collector shared by every platform, with only the final drawing and the platform's setup left per platform. Desktop behaviour and pixels must stay exactly as they are now.

Right now this one file does two jobs. One is the collector: the model-view stack of 32 matrices, the current colour, texture coordinate and normal, the pending vertices, and the rules for when a batch ends. The other is the desktop GL side. `real()` fills a `RealGl` table through `next<>`, `nextSymbol` wraps `dlsym(RTLD_NEXT, …)`, `readBatching` reads CORVALIS_GL_BATCH, `flush` sets up three client arrays and calls `glDrawArrays`, and `setBatchedDrawing` reads and writes GL's model-view matrix when batching is switched on or off. A WebGL 2 backend could use the first job as it is. It can use none of the second.

My plan is to keep the collector in this file and move every direct GL call out behind two hooks. `drawGathered(mode, vertices, count)` takes what `flush` now does after its rasteriser-discard check. `setGlMatrixMode` takes the one real call `syncMode` makes. The desktop backend gets `RealGl`, `nextSymbol`, `readBatching` and `setBatchedDrawing`, since all of them touch libGL or the process environment. The web will probably have its own `setBatchedDrawing` that refuses to turn batching off, because there is nothing to hand calls to. I could wrap the GL parts in `#ifdef`s inside this file instead. I won't: two platforms interleaved in one file make it hard to see that the batch-ending rules really are the same everywhere, and that sameness is the point.

The types have to be shared. `Matrix`, `identityMatrix`, `stackDepth`, `Vertex` and `Layer` go into glbatch_internal.h, where both backends can see them. The single `theLayer` instance stays here. `layer()`, `top()` and `multiplyInto` leave the anonymous namespace, because the desktop `setBatchedDrawing` reads `top()` and writes `stack[0]`. I am also pulling the rotation matrix out of `rotate` into a `rotation` function that returns false when there is no usable axis (magnitude at or below 1e-4). The web backend will probably keep its own projection and texture stacks, and it needs the same glRotatef matrix for them. `rotate` itself behaves as before: it returns false on a degenerate axis and leaves the top matrix unchanged.

One detail must not get lost in the move. After an array draw, the current colour, texture coordinate and normal are undefined, and `flush` currently puts the show's values back with `color4f`, `texCoord2f` and `normal3f`. That restore belongs to the desktop `drawGathered`, because it is a quirk of vertex arrays. A shader backend feeds attributes its own way and may not need it. The rest of `flush` stays here unchanged: dropping the batch under GL_RASTERIZER_DISCARD, keeping the open primitive from `openStart`, and updating `counts.draws` and `counts.vertices`. `pending`'s reserve size is still set, but that happens in `readBatching`, so the desktop side has to keep it.

Other places need updating too. The build must compile this file together with the desktop backend and link them into the demo, and later pair it with the web backend instead. The entry-point file's comment should say it is desktop-only. The header comment should describe the backends and say the web cannot turn batching off. I still need to check whether `next<>` and the helpers that use `nextSymbol` now live only on the desktop side, and that nothing on the web side includes dlfcn.h.

Tests should show that the desktop result has not moved at all. A batched frame should produce the same draw calls, modes and vertex counts as before, and after each draw the colour, texture coordinate and normal should match the show's. Switching batching on should move GL's model-view matrix onto our stack and leave GL's as the identity, and switching it off should flush and restore it. A direct test of `rotation` should check that a degenerate axis returns false and that a 90° turn about z matches glRotatef.